The SMTP sink only writes each finished session as a JSON line to the record file. When I run it by hand to see what a program sends, or while I am debugging a failing test, I have to open that file and read raw JSON with escaped CRLFs. I want an opt-in mode that also prints each finished session to standard output in a readable form: session number, TLS mode, the logins tried and whether they were accepted, senders, recipients, and the message body line by line. The record file and default behaviour must stay as they are.

Right now, after each connection, main runs the Session, appends session.Record() to options.record through AppendRecord, and only then answers 221 if the client quit. Standard output carries only the "listening on 127.0.0.1:<port>" line. A test reads that line to find the port, so anything else I print has to be opt-in and come after it. That is why I want a flag and not a verbose default.

The data is already collected in the Json::Value record: "tls", an "auth" array with mechanism, user, password and accepted, and a "mails" array with from, rcpt and data. So the new printer can work from that same record, and I don't need to hook into Session's command handling. What gets shown is then exactly what gets written to the file. I'll add a bool show to Options and a Show(record, number) function next to AppendRecord. main calls it after the append, so the file is written first even if printing breaks. The number is served + 1, so sessions count from 1. The function ends with fflush(stdout), because the sink is usually a child process whose stdout is a pipe. Without the flush the text would sit in a buffer until exit, and with no --sessions limit the sink may never exit.

Argument parsing treats --implicit-tls as the one flag that takes no value. Everything else goes through value(), which would swallow the next argument. So --show has to take the same early branch. I'll extend that condition and set whichever of options.show or options.implicitTls matches. The usage text and the header comment need the new flag as well.

The body needs some care. The data is stored with CRLF line endings. I split on "\r\n" and print each line with a "    | " prefix so it stands apart from the protocol lines. Any trailing piece after the last CRLF isn't printed. The byte count in the DATA heading still covers the whole string, so nothing is hidden without a trace. The mechanism, user and password values come out of the record with asCString. If a session has no auth or no mails, its arrays simply print nothing beyond the header line. Passwords are shown in plain text on purpose, since this is a local test tool and the record file already holds them.

A test should start the sink with --show and one session. It should send a login and a two-line message, then check that stdout still begins with the listening line and then holds the session header, the AUTH line with accepted or refused, the MAIL FROM and RCPT TO lines, and each body line with the prefix. It should also check that the record file matches a run without --show, and that --show does not consume the next argument.